The registry tool cannot spot line breaks inside key paths or value names. A name holding a carriage return or newline prints across lines, so listings and messages are misleading. It should detect such names and print the breaks visibly. Its case-insensitive path comparison should also use the shared platform routine.

Today `equalsIgnoreCase` carries its own lambda. It folds only 'A'–'Z' and compares two views of equal length byte by byte. The platform casefold unit now exports `equalsAsciiIgnoringCase` with the same length check and per-char `asciiLower`, so I delegate to it. That lets me drop `<algorithm>` here and include the casefold header instead. Root names such as HKEY_* should still match case-insensitively. Non-ASCII bytes should still compare exactly, assuming `asciiLower` folds only A–Z, which I should confirm.

For line breaks I want two small helpers. One is a predicate that is true if the text holds either '\r' or '\n'. The other is a renderer that turns each into a two-character backslash escape and leaves every other byte as it is. A backslash already in a name is not escaped, so a literal "\n" and a real newline would print the same. That is acceptable for a warning, but not for round-tripping. The header must declare both helpers, and the commands that print or accept names need to call them.

Tests should cover a lone '\r', a lone '\n', "\r\n" producing four characters, text with no breaks staying unchanged, and mixed-case root names still parsing.